Extraction with keep-old decides whether to skip an entry by building the entry's full output path on its own and inspecting it. The write that follows resolves the path again, so the skip decision and the write can be answered about different places. The check should look exactly where extraction will write, through the same destination the run holds for its whole length. It must never make a directory or follow a link. A name that extraction refuses should count as absent, and the refusal should still be reported once when the entry is staged.

Today the command's `OutputExists` asks `reader.OutputPathOf` for a full system path and calls `platform::Inspect` on it. The transaction only keeps `destination_` as a string. Its own helpers work the same way: `RelativePath` recomputes each entry's path, and `AddMissingDirectories` joins every prefix back onto the destination and inspects it by full path. So a stored name is checked several times, and each time a path is walked from the top. The keep-old answer is therefore not tied to the directory that staging and commit later write into. The transaction is also built only after the `written` vector is filled, so it cannot answer the question.

I will make the transaction own an `OutputTree` for the destination and keep each entry's `OutputPath` in `paths_`. Each path is made lazily in `PathOf` and remembered through `checked_` and `refused_`, so a name is judged once per run. `TargetExists` asks the tree for the held parent directory without creating anything (`DirectoryOf(path, false)`) and inspects only the leaf name. A refused name, or an index outside the vectors, gives false. The vectors are sized from `entryCount`, clamped at zero. `StagedFile` shrinks to `Waiting`, which holds only the index, because the staged and backup names already come from `NameFor`. The path strings and the `waiting` flag go away. The journal's made-directory list is filled by `AddMadeDirectories` from the path's directory part, starting at the offset where directories were first missing, each listed once. `Finish` is probably no longer needed. The caller has to build the run before its keep-old loop, and `OutputExists` is dropped.

Tests should pin several things. Keep-old with a missing intermediate directory must leave no directory behind. A link in the way must not be followed. A refused name must be reported once and not skipped silently. The made-directory list must stay free of duplicates and in parent-first order.